Some lines in the enemy behaviour tests run past the project's column limit. One is the count_if lambda in the blowfish puff-up test, and another is the long TEST_F header for the dying-ickle test. They should be wrapped the way the formatter wants, so the tree passes a format check with no warnings and future diffs stay free of formatting noise. Test behaviour must not change.

Nearly every enemy source file is being run through the same formatter. Over-long one-line bodies get split, long conditions break after the operator, and screen_shake.h moves into alphabetical order among the includes. The test file has two offenders. In the blowfish test, the count_if predicate that compares p.image with the Bubble particle image sits on one long line. In the dying-ickle test, the TEST_F line with its very long test name also runs long.

I'll only rewrap. The lambda body goes onto its own lines inside the count_if call, and the test name moves to a second line under TEST_F. I won't rename the test to make it fit. The name describes what the test checks and may be used to pick tests by name, so shortening it could break that. Nothing semantic moves. The expected count of 50 bubbles and the FramesUntil limits stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no edits.